When the host opens a project file without a window and the file names a length unit it does not know, the project still opens. The host only warns and exits with status 0, so the placements are read in some other unit. That breaks the rule that amounts are never silently changed.

Such a file should be refused, with exit status 1, just as a damaged file is. The reason should name the unit whole, including any NUL in it, and say that it is none of the units the host knows.

Today the host logs "names an unknown length unit 'm\x00m'" once and carries on. The test pins that down with status 0. The placements then probably get read in whatever length unit the reader happens to use. The old-file test in this round moves the same way: files whose amounts cannot be told are refused rather than guessed. That makes a warning plus a guess the wrong outcome for an unknown length unit. I want the unknown unit to refuse the file. The reason reads "project P names 'm\x00m' as the length unit of its placements", followed by a clause "which is none of" and probably the known units. That reason and the exit code replace the warning.

The NUL case matters most. A unit such as m%00m must appear escaped and whole in the reason. It must not be cut at the NUL and reported as 'm', which would make the message false. So the test checks that "names 'm\x00m' as the length unit of its placements" appears exactly once. It also checks that "names 'm' " never appears, with the trailing space so the check does not match the full unit's prefix.

The many-times test also has to stay correct. A file that names its length unit a hundred thousand times must still be refused as damaged at once, before any single record is judged. Its check for per-record messages now looks for "which is none of" instead of the old warning text, and that phrase must appear zero times. The log-size bound stays under 10000.

I also rename the test to say "refuses" and rewrite the file's header comment to match. The code that reads the length unit probably still needs a look so that it returns a refusal instead of logging and carrying on.